The Éditions menu can print a table list, score-counting grids and results, but no per-player sheet. Each player needs a printed card showing their number, name, and the table and seat for every round, so they can find their place without queuing at the board. When table entry on phones is running, the card should also carry the player's personal key and a QR code that opens their own page. If a key cannot be made, the card is still printed without one, and the operator is told to reprint.

The main window builds the Éditions menu with a `command(...)` call per report, and each click handler calls `printReport<...>(DataEditions)`. Score sheets already have a keyed variant. `keyedTableEntryAddress` gives the report the table-entry address and makes sure table keys exist first. I want the same thing for players. A new `reports::RouteCards` report goes into the menu as "&Feuilles de route" right after the grids. It needs a matching `keyedPlayerPageAddress` override on the shell, so I declare it and the slot and QAction in the header.

For `keyedPlayerPageAddress`, I start from `tableEntryAddress()`. If that is empty, or there is no main connection, I return an empty string, and the cards print without key or QR code. Otherwise I call `db::addMissingPlayerKeys` with `tables::newKey`, so player keys come from the same generator as table keys. Then I append "joueur" to the address. A `DbError` while writing keys should not block printing. I catch it and still return the page. Players left without a key get a card with no key, and the report itself warns about that. This way the report, not the shell, owns the single user-facing message, and it covers both this failure and keys missing for any other reason. The alternative, refusing the whole print, would be worse at the table.

Tests should pin several things. Card layout: number, name, and table plus seat per round, eight cards per page. A table of five prints its own seat name. A seat kept by a redraw shows the round's actual seat from PlacesManches, and a player who left shows "pas de table". With keys present, each QR code decodes to the player page with `?numero=` for that player, and the printed key matches ClesJoueurs. A missing key produces the warning text and no QR code on that card. The headless print harness also needs a keyed variant that makes the keys first, the way the main window does.